Names and other text from the server are cleaned up before we show them, but only bytes below 0x20 and DEL are caught. A name can still hold a right-to-left override, zero-width characters, a byte order mark or C1 controls. Then it shows as something other than its bytes, for example a name that reads as a ".jpg" file but is not. A status line could also be made to read as a different outcome. I want every such invisible or reordering character shown in a readable escaped form, so the user sees what the bytes actually say. Text shown as several lines should keep its line breaks.

Today `printableName` takes text that is already UTF-8 and walks it byte by byte. It swaps each byte below 0x20, and 0x7F, for U+FFFD. Anything made of several bytes passes through untouched. That includes U+202E, the zero-width characters from U+200B, U+FEFF, the soft hyphen, and line and paragraph separators. C1 controls also get through. They often appear only after `decodeName` reads non-UTF-8 bytes as Latin-1, where a single 0x85 byte becomes U+0085. Because the check runs on bytes rather than characters, it cannot see any of these. Also, U+FFFD hides which character was there, and the file-name `quoted` helper elsewhere writes its own \xNN form, so the two disagree.

I want to decode first and then judge whole characters. `decodeName` always returns well-formed UTF-8, so a small walker that splits on the lead byte is enough. It hands out each code point together with its offset and length. It still bounds the continuation-byte loop by the text size, so a truncated sequence cannot read past the end. On top of that I add a single predicate for invisible characters. It covers C0, DEL and C1, the named singletons, and the ranges for zero-width, bidi, separator, isolate and annotation characters. A check for whether text holds any of them uses the same predicate, so refusing a name and displaying it never disagree. The display function writes each such character as \u plus four hex digits, probably from the existing `kHexDigits` table, and copies every other character through unchanged. Four digits are enough because every code point the predicate accepts is at most 0xFFFF.

Text shown as lines needs a `keepLineBreaks` mode. In that mode LF and TAB stay as they are. A CR directly before an LF is dropped, so CRLF becomes a single break. A lone CR is still escaped, because on its own it could overwrite the start of a line. Without the flag, LF and TAB are escaped like any other control.

The header swaps `printableName` for the new functions. `quoted` in the file-name checks uses the display function, and the name refusal uses the character check, with wording that now says "control or invisible character". Address parsing and the fuzz checks start using them as well. Any remaining callers of `printableName` still need a look. Tests should pin down these cases:
- U+202E inside a name comes out as \u202E.
- A Latin-1 0x85 byte comes out as \u0085.
- Ordinary multibyte letters stay unchanged.
- With the flag, CRLF becomes LF while a lone CR and TAB-less controls are escaped.
- Without the flag, TAB becomes \u0009.
- Without the flag, the output is always valid UTF-8 and holds no invisible character.